Today the only way to find out whether an hours request is acceptable is to run the hours query itself. A caller that wants to refuse a bad "since" early, before touching the database or caching anything, has to copy the rules and the error text. Those copies drift. The check should be available on its own, with the same wording and the same whole-hour limit that the hour listing uses.

ProductionReport::hours checks `since` and then lists hours. It first requires `since` to be valid. It takes `first` and `last` as hourOf(since) and hourOf of the current UTC time. If `first` is after `last`, it returns an empty list. It refuses when the whole hours between them, `first.secsTo(last) / 3600`, reach MaxHours. This refusal needs no database at all, yet it is only reachable through an instance. LineApi::hoursSince probably repeats a version of it against its own clock, and that copy can disagree. I'll pull the two refusals out into a static checkHours(since, error) and have hours() call it before building the list. Then both paths give the same answer and the same message.

The edge case that matters is the bound. The check has to compare rounded hours, not the raw seconds between `since` and now, or a `since` partway through the oldest allowed hour would be judged differently. I'll leave a comment saying so. A future `since` still passes the check, and hours() still returns an empty list for it.

Tests should cover these cases:
- an invalid time gives the "need a time" error
- a `since` exactly MaxHours hours back, counted in whole hours, is refused
- one whole hour later is accepted
- a future `since` passes the check and yields no hours

hoursSince and its header still need a look to switch them to the new check.